When a flood of connections sends a logon and closes at once, the server still handles each logon, with its check and its failure delay, though no peer is left to read the answer. When the pool closes a connection to make room, or at a stop, the session thread can sit out a logon turn or a failure delay before it ends. Such connections should drain as fast as they are accepted. A pool close should end a session at once.

Today the pool touches a connection's object only to attach it or stop it. A close made to make room for a newcomer only marks the connection. The session thread may be blocked in a receive, waiting for its logon turn, or sleeping out a failure delay, and it ends only when that wait is over. On a stop, CCmdSession::CancelLogonWaits walks the global session registry under its own lock to cancel logon turns. That is specific to command sessions and does nothing for a room close. I want one path the pool calls from its own thread. It sets the close mark, shuts down the socket under stateLock_ so a blocked receive or send returns, and calls a virtual CancelWaits that each session kind overrides. CCmdSession cancels its logonTurns_ there, so the static registry walk can go.

CancelWaits runs under the pool's lock, so it must take no lock that a session thread holds while it calls into the pool. Otherwise the two threads deadlock. Serve should also check the close mark before handling a unit. Before logon, and only for non-local peers in a pool with a pre-logon cap, it should drop a unit whose peer has already closed. A test should show a send-and-close logon spends no delay, and that a pool close wakes a session waiting for its turn.